The LED search page turns the language setting (string 25000) into its own language value before showing light type and colour names. That keeps a second path for naming types and colours. The page should keep the language code itself and name types and colours the same way the catalogue's other name lookups do. "JP" and "CN" select those languages, and any other code means English. The type list and the result cells must agree.

Today the page's m_language is a led_names::Language, parsed from the code by LanguageFromCode. SetTypeList names each entry with led_names::TypeName on the type object. FormatRow uses TypeNameOf and ColorNameOf on the vocabularies. tagLedNameLists carries the enum, so every caller, including tests and the benchmark, depends on LedNames. I'll store the raw code in m_strLanguage and make tagLedNameLists hold a const std::wstring reference. Then the page header and the search header no longer need LedNames. FormatRow and SetTypeList both call led_sheet::TypeName, and FormatRow calls led_sheet::ColorName for colours.

In SetTypeList I push the type pointer first and then look it up by m_nTypeNum in m_arrLedTypeData, so the entry is always found. Types sharing a number probably resolve to the first match. Names() returns a struct of references, so it is only valid while the page lives. The tests must bind the code to a named wstring, not a temporary. The language test should pin "JP", "EN" and "CN" to the expected ring, red and back-light names.